Opening an .ods address list today means going through code that serves both spreadsheet formats. Nothing on the OpenDocument side can be handed a zip and asked two questions: is this a spreadsheet, and what rows does its first shown table hold? The .ods path should stand on its own beside the .xlsx one. It should tell an .ods zip apart from an .xlsx zip, and it should report a missing or damaged content part as damage.

Today this file only offers readOdsFirstTable, which works on a QIODevice for content.xml and is declared in the shared SheetReaders header. Whoever holds the zip has to find the part and decide the format. The .xlsx side is moving into its own header with readXlsx(zip, sink, cancelled). I'm giving .ods the same shape: its own OdsReader.h, with isOds and readOds both taking a ZipReader. I'll point the includes at that header and at CellFormat.h, and the fuzz harness that included SheetReaders will include both new headers instead.

For the format test, the mimetype part has the final say whenever it is present and non-empty: it must start with the opendocument spreadsheet type. When it is missing, a zip that has content.xml but no [Content_Types].xml counts as .ods, so an .xlsx zip is never taken for one. readOds returns Damaged when content.xml is absent. Otherwise it runs the table reader and passes the result through checked() with the part, probably so that a zip error during unpacking also shows as damage. Tests should cover a mimetype that names another OpenDocument type, the fallback without a mimetype, and a missing content part.